The overlay link tests read the link state from the process-wide `g_nLinkState` and reach the outgoing send queue through the free function `GetAyncSendQueue()`. That is true across the link tests and the connect dialog tests as well. Because of this, the tests check global state rather than the link under test, and they depend on module-level singletons. Each test should instead ask the link object itself for its state and its send queue. The assertions should then describe the link being exercised, and the tests should stop depending on globals that are meant to go away.

The fixture gets to the link through `Link()`. Even so, every assertion about connection status reads the global `g_nLinkState.load()` and compares it with `kLinkNetwork` or `kLinkNone`. The send queue is handled the same way: `SetUp` and `TearDown` clear it through `GetAyncSendQueue()->Clear()`, and the tests that check no frame was queued call `GetAyncSendQueue()->IsEmpty()`. Those tests are the silence case and the wall-without-a-letter upload case. So the tests reach past the object they exercise and read shared module state.

My plan is to read both through the link: `Link().LinkState()` for the state and `Link().SendQueue()` for the queue. The other test suites move the same way. The identity and network link tests call `m_link.LinkState()`, and the connect dialog tests call `GetCommunicateManager()->LinkState()`. I want the overlay tests to match them, so nothing in this file still names the global. I could keep the globals and only wrap them in helpers inside the test. That would hide the dependency without removing it, and it would leave this file out of step with the rest. Asking the link directly is the better choice.

I need to check that `LinkState()` returns something that compares equal to `kLinkNetwork` and `kLinkNone` inside `EXPECT_EQ`. The old code compared against an atomic's `load()`, so the accessor probably returns the plain state value. Whether `LinkState()` reads atomically should still get a look. Several of these checks come right after `test::ThroughSilenceOnManualClock`, where the link is torn down in response to silence, possibly on another thread. `SendQueue()` must return a reference, since the tests call `Clear()` and `IsEmpty()` on it, and it must be the same queue that queued commands actually go through. If it were a copy, `Clear()` in `SetUp` and `TearDown` would do nothing, and the emptiness checks would pass no matter what.

Ordering in `TearDown` matters. The queue is cleared before `Link().Disconnect()`, so the link has to still be alive and reachable at that point, which it is. In `SetUp`, the clear happens after `LinkTest::SetUp()`, so `Link()` must already be valid by then. I'll keep that order.

The test names and everything they check stay the same; only the source of the observations changes. Several behaviours still have to hold. Silence drops the link to `kLinkNone` and then stops all traffic, so the queue is empty and the simulator sees no requests or bytes. A device error, a refusal, or an unanswered raw wall request leaves the link at `kLinkNetwork`. Queued commands leave the state at `kLinkNetwork` before their frames settle. A silent `WLGD` mid-upload ends the link. Storing the base map waits out its delay and keeps the link up.

If the link and the global ever diverged, these tests would now follow the link's own view. That is the point of the change. Any place in production code that still writes only the global would show up here as a failure, and that is worth watching for.